When a shopping-list file holds more items than a list can take, opening it should not fail or misbehave. The list should open with its first thousand items, in order, and the user should be told through an "Item Grid" message that the rest were left out.

OpenChosenList reads a list file as quoted lines, an item line followed by its amount line, into the list and the grid. The list has a fixed capacity, MaxListLines. I still need to check what the loader does once that cap is reached. What I want is for it to stop at MaxListLines entries and raise a message titled "Item Grid" saying the file was cut short. I prefer this to refusing the whole file, which would lose everything the user could still use. I also prefer it to growing the grid past the cap, since other code probably relies on that limit. A file holding exactly MaxListLines items should still open silently, so the check must count entries and not amount lines.

The test writes MaxListLines + 1 items, each with an empty amount, and expects the message. It checks that LineCount equals MaxListLines. It also checks that grid row MaxListLines, counting from 1 below the header, holds "  Item 999". That confirms the first thousand items are kept in order and the surplus one is dropped.